Running SQL Server scripts against the embedded SQLite database goes wrong in two ways. First, any date-looking text literal in a comparison is read as a date, even when the column it is compared with holds plain text, so such comparisons give wrong results. Second, batches that use variables (DECLARE, SET @x, SELECT @x = ...) cannot run, and constructs SQLite cannot handle, such as WHILE, cursors, TRY/CATCH and MERGE, fail with obscure errors. Literals should be treated as dates only where the other side really holds dates, variables should work across a batch and the parts of an IF, and unsupported constructs should be refused with a message naming them.

Today the dialect header exposes toSqlite and rewriteStatement, and each takes only the SQL text plus optional parameter values. A QDate or QDateTime parameter is compared as a date. Beyond that, the rewrite has nothing to go on but the text. The comment says a date value is written so that a date-only text and a midnight date-time compare equal, and with only text available, every date-looking literal in a comparison gets that treatment. The statement kinds are Plain, Begin, Commit, Rollback, Exec, IfExists and Skip. Nothing carries variable state, and no kind says "refuse this".

The first problem is missing knowledge. Whether '2024-01-05' is a date or a string depends on the column beside it, and only the database can tell. I am adding a small abstract interface the rewriter can query: columnKind(table, column) returns Unknown, Date or Other, and hasTable covers temporary tables too. Keeping it abstract keeps the dialect code free of sqlite3. The SQLite provider implements it (SqliteSchema) and caches the answers against the schema version. I considered inferring date columns from names alone. That would keep guessing wrong on text columns, so names become only the fallback for Unknown, for example view columns. When no schema is passed, as in tests of the text alone, the old behaviour stays: every compared date-looking literal is read as a date. That keeps the existing tests valid. Inside the implementation, a thread-local context carrying the schema and the statement's tables, set by a guard, means the many helper functions need no new arguments.

The second problem is variables. I am adding a BatchVariables struct shared by the statements of a batch and by the bodies an IF runs. Each variable is bound as parameter ?(base + k + 1), after the caller's own parameters, so the placeholder numbering stays stable. bound() appends the current values to the caller's parameters. converted() applies the declared type the way SET does, which matters for datetime and decimal(10,2). A new Assign kind holds the query, and assignTo lists the variables that take the columns of the last row. If vars is null, a batch with variables is refused rather than half-run.

Refused is a new kind whose sql holds the operator's message naming the construct. The executor can then report "WHILE is not supported" cleanly instead of passing SQLite something it rejects. The caller side still needs a look: whatever loops over SqliteStatement kinds must handle Assign and Refused, keep a BatchVariables per batch, and pass it into IfExists bodies. It must also call refresh on the schema before each rewrite. All new parameters default to null, so existing callers still compile.

Tests should cover the following. A literal compared with a text column stays text, and compared with a DATE column it becomes a date. Without a schema, the old date reading is unchanged. DECLARE, SET and SELECT @x = produce correct parameter indices after the caller's parameters, and the values survive into an IF body. Type conversion on SET works, for example a decimal, and so does a WHILE, MERGE or cursor batch coming back as a single Refused statement.